The advanced and general settings panes each carry their own identical private helper that makes a push button with a title and an object name. The two copies can drift apart. Buttons should be built one shared way, alongside the other section-building pieces the panes already use.

Today AdvancedPane and GeneralSettingsPane each define a `button` function in an anonymous namespace. It creates a QPushButton from `qtext(title)` and sets the object name from `qtext(id)`. The two are byte-for-byte duplicates. Both panes already include the PaneWidgets header for `sectionBox` and `sectionColumn`, so that header is the natural home for a shared `namedButton`. It needs `<QPushButton>` there, and I'll mention it in the header comment's example. I'm not making it a lambda or keeping a local wrapper, because the goal is a single definition.

The body stays the same, so object names, which tests and window lookups probably rely on, don't change. Each call site in both panes moves to `namedButton`, including the threshold segment buttons and the report buttons. The local helpers go away. While touching the includes, I'll sort PlainLabel after PaneWidgets. A test should confirm that the returned button carries the given title text and object name and has the given parent.